Looking up an archive entry whose stored name contains a NUL byte does not behave like the game. The game reads such a name only up to its first NUL, so the entry should be found by that shorter name, case-insensitively. A requested name that itself contains a NUL should find nothing. Otherwise bots packaged this way fail to load.

The stored name is the raw bytes from the central record. FindEntries compares it against the normalised wanted name, checking length first and then folding each byte. A record named "scripts/cut.bot" followed by a NUL and "tail" is 20 bytes, so it probably never matches the 15-byte name the game would use. Going the other way, a wanted name carrying the same NUL could match it byte for byte, which the game never allows. The cut at the first NUL has to happen where the entry's name is taken, and that still needs a look. On the lookup side, I am giving any wanted name that holds a NUL a length no entry name can have, so the length check alone rejects it.

I am extending the test that compares single lookups with batched ones. It adds entry 6 with the embedded NUL and three cases. "scripts/CUT.bot" should find 6, which shows both the cut and the case folding. "scripts/cut.bo" should find nothing. The full 20-byte string should also find nothing. The strings must be built with an explicit length, or the literal stops at the NUL.